The per-kind rule tables for items, gems, shots and monsters have names like kDartItem or kCharger, and their headers are all called kinds.h. They read like kind numbers, not behaviour tables. The lowest and highest kind bounds also sit inside the content registry instead of with the kind definitions. I want every rule table and its header named so it is plainly a rules table. The kind range should live with the kinds themselves, and game behaviour must not change.

This file defines eight KindRules tables for the powerup items: dart, fire, water, wind, thunder, magnet, blood and experience. Each one pairs the shared Step with kItemClass as its pan class and its own pickup function, and all are declared through items/kinds.h. The gem, orb, shot and monster files follow the same pattern, with headers named kinds.h under items and monsters. Content also keeps its own kLowestKind and kHighestKind. A name like kDartItem could be taken for the kind value of a dart item. Having two headers named kinds.h makes it unclear which one an include refers to, and that gets worse once the kind range moves into a shared state/kinds.h.

I'll add a Rules suffix to every table, for example kDartItemRules and kExpItemRules, and include items/item_rules.h instead. The other choice is to leave the names alone and rely on scoping, but the suffix makes each use read correctly anywhere without qualification. Only the names and the include change here. The pan class, Step and the pickup functions stay exactly as they are. The extern declarations in the renamed headers need to match. Whatever fills Content::kinds with these tables probably needs updating too, and I still need to look at it. The moved header should then get its range from Kind::kLowestKind and Kind::kHighestKind. A test should check that each kind still maps to the same rules (same pan class and pickup) and that Rules returns nullptr just outside both ends of the range.